A GL view whose layer is marked opaque still shows translucent pixels. Where drawing leaves alpha below 1, for example at blended edges or after a clear with partial alpha, the compositor fades those pixels. An opaque layer should show its drawn colour at full alpha wherever it drew.

Today UICompositor::prepare takes the GL layer's presented image as straight colour. For every pixel whose alpha is not 255 it premultiplies the colour by that alpha, then uploads the result. It never asks whether the layer is opaque. So a green cleared with alpha 0.5 reaches the screen at half strength, and what lies behind shows through it. That is wrong for a layer that promises to be opaque. I will read the opaque flag from gl->glLayer(), which may be null, so that needs a check. When the flag is set I force each pixel's alpha to 255 and leave the colour bytes as they are, with no premultiply. This keeps the decision at upload time and needs no change to the blend path. Non-opaque layers keep the premultiply.

The existing test in CompositorTest already presents a GL frame and samples pixel (10, 10). I will extend it. The test sets the layer opaque, clears to green with alpha 0.5, presents and renders a frame. It then expects the pixel to be full green with alpha 255. This pins down that an opaque layer keeps the colour at full strength and is not darkened by premultiplying.